The floodable-length report opens its output file before it writes the sections and Bonjean table. If a waterline height or a cumulative section area comes out non-finite, for example NaN or infinity from an extreme hull, the report can be begun and then hold garbage numbers. Such values should instead be refused with a message naming the station and the level, and this should happen before the report file is created.

WriteSectionsAndBonjean currently calls session.CreateOutput on OutputDirectory plus kReportFileName as its first step. It then prints each station's levels, using run.hull.LevelHeight and CumulativeSectionArea. None of those values is checked. A non-finite height or area would go into the file, or would only be caught after the file already exists. My plan is to build the file name first and walk every station i from 1 to StationCount and every level k from 1 to LevelCount(i), reading z and a. Only after that loop do I create the output.

Where both values are finite I skip the pair cheaply with std::isfinite. That way the common path costs no string building. Otherwise I call platform::RequireFiniteOutput with the file name and a Turkish label for the item. The label gives the posta and seviye numbers so the user can find the bad entry. I check z before a, so the message names the height when both are bad. The new checks need cmath and string included.

A test should feed a hull that yields a non-finite area and expect the message naming the posta and seviye. It should also confirm that no report file was created.